When the "1,000 due on 10,000 events" crowd benchmark runs with an editor running, its output says nothing about whether the editor was ever involved. The editor's change listener is started with a callback that does nothing. That leaves no way to tell whether the editor actually answered any write-backs during the run. The benchmark line should report how many write-backs the editor took over, so the "editor running" figure can be trusted to measure what it claims.

In `crowd`, when `editor` is true, I start a `ChangeListener` on the shared `SharedEventList` with an empty lambda as its notification callback. The run then prints how many of the 1,000 crowded events were performed, how many were distinct, and how late the last one was. The with-editor and no-editor lines look alike. If the listener never fires, the "editor running" case silently measures the same thing as the other one, and I can't see that from the output.

I'll make the callback count its calls and print that count in the existing summary line. The callback probably runs on the listener's own thread rather than the benchmark's, so the counter should be a `std::atomic<int>` captured by reference, and I need the `<atomic>` header. The counter lives in `crowd`'s scope, declared before `listener`, so it outlives the listener. I read it with `load()` only when printing. In the no-editor run no listener exists, so the line prints zero, which is correct. I'm keeping this as printed information only. The `all` pass condition and the `printFigure` entries stay as they are, because I don't know what count to require. A run with the editor should show a nonzero count. If it shows zero, the listener isn't being exercised and that needs a look.